When a report run is held because an input is not yet recorded, the same sample is evaluated again once the data arrives. Each evaluation feeds the filter again, so that sample counts twice in the moving window and the filtered output drifts. The filter should count each sample once. Wide windows (beyond 100001 samples) should also be accepted, not refused before a run.

Today ApplyFilter passes only the value and the handle to Sift32Apply. The filter therefore cannot tell a fresh sample from one evaluated again after a hold, and it appends the value to its window a second time. The library now takes the sample's index and replaces the previous value when the same index comes again. So ApplyFilter and the FilterHandler type need to gain an int32_t index, which is the output index, and pass it through. Whoever calls the handler has to supply that index, and I still need to check those call sites. I could try to detect re-evaluation in the caller, but the filter is the only place that knows what it last took in, so the index belongs there.

Separately, I am splitting the per-output loop of PrepareFilters into PrepareOutputFilters. That gives one output a way to prepare its nodes alone. PrepareFilters keeps its behaviour: it returns 0 at the first refusal and 1 otherwise. The tests should pin down three things. Feeding a stale value and then the real value for the same index must give exactly the result of feeding it once, including when the stale value is NaN. A very wide window over a few samples must give the mean of the values fed. A read-ahead beyond 32 bits must be reported as INT32_MAX.